Opening a DGN layer with many linkages spends more time creating the DGN_ENT_xx and DGN_LNK_xx fields than reading the file. Field creation should be fast again. The field names, widths and order must stay the same, and a name clash must still raise the same error.

Today AddLinkageFields loops until entityFields reaches linkCount. Each pass calls AddFieldInternal twice: once for DGN_ENT_xx with width 5 and once for DGN_LNK_xx with width 10. AddFieldInternal searches every existing field for each name. With up to 512 names, that cost grows quadratically and outweighs the read itself. I still need AddFieldInternal's check, because a user can add a field in memory under one of these names, and that must be reported, not duplicated.

So I first build the full list of wanted names from the current entityFields size up to linkCount. I then put their lower-cased forms in an unordered_set and make one pass over layer->Fields comparing NewName. Every wanted name has the same length, so a size check skips most fields cheaply. If nothing clashes, I push TGIS_FieldInfo entries directly with Name, NewName, Width and NewWidth set. If something clashes, I fall back to AddFieldInternal for every name so it raises its usual error. Both paths record indexes alternately into entityFields and linkFields.

The test should pin two things. Field 6 is named DGN_LNK_01 with width 10. A field added as lowercase "dgn_lnk_01" before scanning makes the scan throw EGIS_Exception with code 50. That code probably comes from AddFieldInternal, and I still need to confirm it.